Colour legend labels for values of a million or more come out with uneven mantissas. Along one legend, -2e6 reads "-2e+06" beside "-1.8e+06", and in steps of 2.5e6, 1e7 reads "1e+07" beside "7.5e+06". Labels of one legend should share the step's precision, so they line up and look consistent. The minimum and maximum, which fall between step multiples, should read back one digit finer than the step.

Today `ColorLegend::label` works out `digits` from the magnitude and the resolution, then formats with 'g'. Below 1e6 it raises `digits` to cover every whole digit. At 1e6 and above it leaves `digits` alone, and 'g' drops trailing zeros, so each label gets only as many digits as it needs. That is the cause: a round multiple such as -2e6 loses its ".0" while its neighbour keeps ".8". I want exponent notation with a fixed mantissa width instead. So for magnitudes of 1e6 and up I take the exponent of the step and use 'e' with a precision of the value's exponent minus a unit exponent. The unit is the step's decade when the step is a multiple of it. Otherwise, as with 2.5e6, it is one decade lower. A value that is not a multiple of that unit, which is an extreme, also drops to one below the step's decade. I clamp the precision to 0–11. Below 1e6 the result stays the same; I only reuse the computed value exponent there.

The 'e' precision changes with the value's own exponent. That is what gives "1.00e+07" next to "7.5e+06", and it matches the resolution, not the width of the text. The multiple test needs a tolerance, because dividing by a power of ten is inexact. The tests should pin the -2.1e6 to -1.5e6 case and the 2.5e6 steps across a decade. They should also check that both extremes parse back to within half of one tenth of the step's decade.